The tree view has a ReadOnly setting, but turning it off changes nothing: the user cannot rename a node in place. Clicking the text of the node that is already selected should open an editor over the label. Enter, or the focus moving elsewhere, should give the node the new text. Esc should keep the old text. A double click should still expand or collapse the node and must not start editing, and with ReadOnly on nothing should be editable. Forms that port list-style editors rely on this rename gesture.

Today readOnly_ is a plain flag and SetReadOnly is an inline setter that nothing reads. The widget's nativeMouse handles a press by expanding the node or selecting it, and handles a double click by expanding or collapsing it. Nothing starts label editing. So the gap is not a bug in existing code. The editing path does not exist at all, and the tree needs one.

The platform only begins an edit after the double-click time has passed, so that a double click can still call it off. I will model that with a single-shot editTimer_ and an editPending_ node. editLater(node) arms the timer, editLater(nullptr) cancels it, and beginEdit runs when the timer fires. The press records whether it landed on the label of the node that was already selected, and the release on that same label asks for the edit. That way a click that selects a node edits nothing.

There is one edge case I need to handle. A press that first brings focus to the tree should not edit either, so focusedByPress_ marks it. I will use a TCustomEdit subclass as the editor, declared ahead and made a friend so it can call endEdit(accept). It has to count as part of the tree's focus unit, so that leaving it fires the tree's OnExit only once and never a fresh OnEnter. Its keys should also reach the tree's key events, as they do on the platform. SetReadOnly now has a body, so that switching ReadOnly on can end or cancel an edit that is pending or running. IsEditing exposes editing_ for callers and tests.

The tests should pin down several things. The selecting click edits nothing. A second click edits after the delay, with all the text selected and the editor placed at the row's top-left corner. Enter commits the text to both the node and the Qt item, and focus goes back to the tree. Esc keeps the old text while the tree still logs the editor's keys. A double click and ReadOnly both prevent editing. Moving focus to another control commits the text and logs exactly one tree exit.